The NB-4410 simulator's test runs, the simulator's parameter checks and the command-line tool each spell out the instrument's test numbers (100, 200, 300, 400), and the simulator also spells out its error codes, as bare literals. They can drift apart from each other and from the real wire protocol. Each of these numbers should come from one shared definition of the protocol so that every place agrees.

Today the cuff-volume run reports its type by returning the literal 200 from Type(). The leak, over-pressure and blood-pressure runs return 300, 400 and 100. The simulator's rangesOf switch and TestRun::Create compare against the same literals, and Create also returns error numbers like 1001, 1003 and 6002. The tool's testNumberOf uses the same numbers again. Nothing ties these copies together, so a typo in one would quietly make the tool ask for a test the simulator does not recognise. The protocol header in vti already names these values, such as kTestCuffVolume, so I include it and return nb4410::protocol::kTestCuffVolume here. I use that header rather than a local enum in TestRun.h, because the tool and the driver need the same numbers.

The value itself does not change: the cuff-volume run still reports 200. The field layout in the comment (type, end, volume) stays the same too. A test should check that each run's Type() matches what testNumberOf returns for its name, and that Create accepts every one of those types.